When the recovery runs as root on behalf of an ordinary user, everything it creates in the output location belongs to root: the output folder, any parent folders it had to make, the date folders and the recovered pictures. The user then often cannot rename, move or delete their own recovered pictures without going back to root. What is wanted is that everything the run creates is owned by that user and their group, while folders that already existed keep their current owner. Runs with no user to hand things to should behave exactly as they do now.

Today ForceDirectories works like mkdir -p. It strips trailing slashes, tries mkdir, and on ENOENT makes the missing parents by recursing on the part before the last slash before trying again. It tolerates EEXIST and finally stats the path to confirm it is a directory. WriteNewPictureFile opens "<stem>.jpg", or " (2)", " (3)" and so on up to kMaxNameAttempts. It publishes the path in inProgress, writes the bytes and closes. TPictureStorage calls both of these from StorePicture. None of them touches ownership, so under root every folder and file comes out root-owned. That is the whole cause.

I want the owner passed down as an optional uid/gid pair, empty by default, so existing callers and non-root runs are unchanged. ForceDirectories gets an owner parameter and passes it into its recursion. The important point is to hand over a folder only when this call's own mkdir actually created it. That means right after a successful first mkdir, or right after a successful retry once the parents exist. A folder that answered EEXIST is left alone. Otherwise a user's run could take over a shared or pre-existing folder just by pointing output at it. It would also re-hand the output folder on every save, because StorePicture ensures the output folder before each picture while date folders are ensured only once through createdFolders_.

For the picture file I hand over the open descriptor immediately after the exclusive open succeeds, before it is published and before any bytes go in. Working on the descriptor rather than the path means the ownership lands on the file I actually created, not on whatever the name points to later. Doing it first means the file is never sitting there complete but root-owned. The failure path still removes the file as before, so the early hand-over leaves nothing behind. The helper that applies an owner to a path or a descriptor and does nothing when the owner is empty needs a check that both forms exist. It is probably best-effort rather than throwing. I would rather not fail a recovery because a chown was refused.

TPictureStorage stores the owner as owner_ and passes it to both calls. The header declarations gain the parameter with an empty default and a comment saying that created items go to the owner. Other places create things in the output area too. PrepareOutputFolder calls ForceDirectories when it sets up the output folder, so it needs the owner as well. The code that replaces a file's contents currently uses std::filesystem::create_directories, which cannot tell me which folders it made. It wants its own recursive folder maker that hands over only the folders it created, and it should give a brand-new file to the owner while a replaced file keeps the old one's owner. Where the owner value comes from at startup still needs a look.

One edge case is a race where another process creates the folder between ENOENT and the retry. That returns EEXIST and correctly gets no hand-over. Root "/" and an empty path still return early, untouched.

The test only makes sense as root, so it skips otherwise, and uses 65534 for both uid and gid. It builds the output two levels below a temporary folder and uses sort mode 2 with a classifier that dates one picture and not the other. It then lstats the created parent, the output folder, the date folder, the "Unknown Date" folder and both pictures, expecting the owner's uid and gid. It also checks that the pre-existing temporary folder is still owned by uid 0.